The About window's buttons cannot be reached from the keyboard. The QR button, SysInfo and Close never take focus, so a keyboard-only user cannot open the QR code or the system information tool. Closing the window works only through Escape. Tab should move through these buttons, and Space on a focused button should press it, the same as a click does.

In TfrmAbout::BuildControls the three buttons btnQR, btnSysInfo and btnClose are each given Qt::NoFocus, which takes them out of the focus chain altogether. No key shortcut reaches them either. The only keyboard action the window supports is Escape to close, so the QR code and SysInfo are mouse-only. Other windows in the project are getting the same fix in the same way: their buttons move from NoFocus to Qt::TabFocus.

I'm choosing TabFocus over StrongFocus on purpose. With TabFocus, clicking a button still leaves focus where it was, which keeps the current mouse behaviour, and Tab now stops on each button. Once a button has focus, the standard button handling should make Space press it, with no extra code. I'll add a short comment so nobody sets the old value back without thinking. The test should check that all three buttons have TabFocus in their focus policy, and that Tab from btnSysInfo lands on btnClose. That second check depends on creation order, and btnSysInfo is created just before btnClose. Finally, it should check that Space on btnClose hides the window, after waiting for the entrance motion to finish.